Placing one of our Vemo widgets in Qt Designer gives it a tool tip nobody asked for. It is the widget box's description, and it gets saved into the form and shows up at run time. Qt's own widgets start with no tool tip, and ours should too. Undo history also picks up junk. When a property value is refused, the old value stays, but an undo step is still recorded and the form looks modified. Opening Property Pages and cancelling, or closing without a change, leaves an empty step as well. Only real edits should reach the undo history.

Right now domXml writes a toolTip property, taken from d_.toolTip, into the placed widget. Designer treats that as a property the developer set, so it lands in the .ui file and in the running application. The widget box already gets its tool tip from toolTip(). So I drop the property from the template and the matching arg. The template then places only the class, the name and the geometry. The test should parse the domXml and check that the only property name it lists is "geometry". It should also check that a freshly created widget has an empty toolTip(). To make that possible, ParseDomXml has to collect every property name it sees, not just watch for geometry.

Refusals are harder. When the control emits propertyRefused, Designer pushes its property command once the write returns, because the write goes through the form cursor. The old value being kept does not stop the step being recorded. Inside the signal handler the write has not returned yet, so the step cannot be removed there. I record what is needed at signal time: the widget and the property name. I carry that into the existing deferred QTimer::singleShot and drop the step on the next turn, before the warning and the property editor refresh. The QuietRefusals early return stays first, so programmatic writes that are meant to be silent are left alone. The dropping step must be cheap to copy into the lambda. It probably should only remove the step if the top command really is this widget's edit of that property. Anything else still needs a look before I rely on it.

VemoTaskMenu::OpenPages opens a "Property Pages" macro before the dialog runs. A cancel therefore still closes an empty macro. I open the macro lazily on the first write through the cursor and end it only if one was opened. The path that handles a single widget without a form stays as it is.